When no printer is installed, the printer selection dialog just shows an empty list, which tells the user nothing. It should instead explain that no printer is installed and point out the alternative: reports open in a preview that can save them as PDF. This spares users from being stuck wondering what to pick.

Today TfrmSetPrinter fills its QListWidget from the PrinterCatalog's printerNames() and nothing else. With an empty catalog the group box holds the system and program default labels above a blank list. Accepting still works and stores the choice, as the existing empty-catalog test checks, so the problem is only what the user sees. I plan to put a word-wrapped, centred QLabel in the same group layout below the list and give it the stretch. Once the items are added I show either the list or the note, depending on whether count() is zero. I prefer a separate label to putting a fake "no printers" item in the list: a fake item could be selected and stored as a printer name, and it couldn't hold a wrapped explanation.

The header needs a noPrintersNote() accessor so tests can reach the label. In the test with an empty catalog, I'll check that the note is visible to the dialog, the list is not, and the text starts with "No printer is installed." and mentions PDF. In the cancel test, which has installed printers, I'll check the opposite: the note is hidden and the list is visible. I use isVisibleTo rather than isVisible because the dialog is never shown.